The standard test runs for about 20–25 minutes and writes tape, but only finds out at step 12 whether the output folder can take the trace file. A bad folder is discovered after the work is done. When the trace file cannot be fully written, it still prints "written to". The test also ignores -n and runs the whole sequence.

A WRITE that fails without sense data, such as BUSY or a transport failure, is taken for the end of the wrap and passes silently. The folder should be checked up front, -n should only report what would happen, and these failures should raise a warning.

Today cmd_standardtest opens the drive and starts sending commands at once. The folder only matters in save_trace_buffer, near the end. That function builds the path from the sanitized serial number. On a create failure it prints a line and returns, and the caller never learns of it. In the read loop, a failed file.write breaks out exactly like a drive read returning zero or less. The result of file.close() is ignored, and the success message prints regardless. So a full disk or a missing folder costs a whole tape run and leaves a false report. Separately, g_dry_run is never consulted here, even though the global option now covers commands that write.

My first step is to check the folder before drive_open. Outside a dry run I create it with makeFolders. Then I prove it takes a file by making a temporary file with mkstemp and unlinking it. This tries the same thing step 12 will do, rather than trusting permission bits alone. In a dry run I must create nothing, so for a missing folder I walk up from the absolute path to the nearest existing ancestor. That ancestor must be a directory, writable and searchable. The loop also stops at the root, where parent_path returns itself, so a path with no existing ancestor cannot spin. If the folder already exists, a dry run falls through to the normal check. That is harmless, because makeFolders on an existing folder probably does nothing and the probe file is removed at once.

For the dry run itself I still open the drive, so a wrong drive number fails the same way as a real run. Then I describe the sequence: the load cycles, MODE SELECT and LOG SELECT, the REWIND and WRITE(6) of kWriteBlock bytes, and SEND DIAGNOSTIC. I also want to print the exact trace file name. That is why the path-building moves into trace_path, which both the dry run and save_trace_buffer call. It reads ctx->serial, which is probably filled in by drive_open, but I should confirm that before relying on it in the dry-run message.

save_trace_buffer now returns a bool. A trace size of zero stays a success. A create failure returns false, and so does a failed allocation of the piece buffer. A file-write failure sets written to false, while a drive read returning zero or less still just ends the loop, as before. The close result counts too, and any failure prints "Could not write output file" instead of the success line. This needs OutputFile::close to report failure. Its declaration is changing alongside, and I should check that the implementation really returns false on a failed flush or rename. Step 12 turns a false result into warning = 1.

The write loop relies on the new present field in SenseTriple. With no sense data, the key is 0 and byte2 holds no EOM, so the old condition treated the failure as the end of the wrap. Now an absent-sense failure is reported with failure_name and sets the warning. The systemtest code gets the same distinction in the same change, so the two commands agree.

Tests should cover several cases:
- A dry run into a nonexistent nested folder under a writable parent returns 0 and leaves the disk untouched.
- A dry run under an unwritable parent, or where a regular file sits in the path, fails before the drive is opened.
- A real run into an unwritable folder exits 1 without sending any command.
- A trace write or close failure prints the error and ends with a warning.
- A WRITE returning no sense data yields the warning and the failure_name text rather than a quiet stop.